The rule for "the part of a rectangle that lies inside an image" is written out three times: in the overlay drawing code, in the run loop's zone clipping and in traffic-sign reading. The copies can drift apart. The overlay helpers also sit on the video thread class even though they only draw on a frame, and the settings type has a vague name. I want one shared clip rule, the overlays as their own unit, and a clearer settings name. Behaviour must not change, including the PutText error texts.

Right now the overlay file implements `VideoThread::zoneFits`, `drawZoneBox`, `drawNumberHSample` and `PutText` against `Options`. `zoneFits` and `drawZoneBox` read the zone through `ReadZone`, check it with `ZoneWithin` and, when it does not fit, call `WarnOutOfFrame`. That writes "out of frame" and stores 2.0 into `fontScale`. `PutText` clips its rectangle with a file-local `ClipToImage` before it measures and copies the strokes. The run loop has `ClipZone(zone, frame)` and the traffic-sign code has its own `ClipToImage(r, size)`. All three compute the edges in 64 bits, clamp them to 0 and to the image size, and return an empty `cv::Rect` when `x1 <= x0 || y1 <= y0`. They are the same function under three names, so they should become one `ClipRect(rect, cv::Size)`.

I'll put it under `recognizers/`. Traffic-sign recognition lives in the recognizers layer and should not have to reach into `worker/`. The run loop already includes `recognizers/CheckDigit.h`, so that direction of dependency already exists. Making the clip a member of `VideoThread`, or leaving one copy per file, would either turn the layering around or keep the drift risk. The run loop can pass `frame.size()` in place of the Mat. I'll move the comment about recognition getting an empty image to the call site, because it describes the caller and not the clip itself.

The edge cases have to stay exactly as they are. A negative width or height gives `x1 < x0` and so an empty rectangle. A rectangle wholly outside the image is empty too. Large `x + width` values must not overflow, and the 64-bit arithmetic is what prevents that. An empty result means `PutText` returns without drawing, and the run loop hands recognition an empty image. `ClampCoordinate` and `ZoneWithin` are separate from the clip and stay in this file.

I'll move the overlays onto their own type, `FrameOverlays`, with its own header, and change the file's include from `worker/VideoThread.h` to `worker/FrameOverlays.h`. `WarnOutOfFrame` uses `fontScale`, `fontFace` and `thickness`, so those members go with it. The run loop and the tests still reach `block.fontScale` and the draw helpers through a `VideoThread`. So `VideoThread` probably has to inherit from or contain `FrameOverlays`, and I still need to check how the header arranges that. At the same time `Options` becomes `RunSettings`, and `StoreFileName` and `LoadFileName` become `StoreRunPath` and `LoadRunPath`. That touches the run loop's latch helpers and every test that builds settings.

One thing must not move: `FailPutText` still throws with the function name "VideoThread::PutText", the file "VideoThread" and the existing line numbers, such as 163 for the empty-text check. The window and the logs know the operation by that name, and anything that matches on the message would break silently. Keeping the old name inside the new type looks odd, so I'll add a comment saying why it stays.

For tests, I want `ClipRect` checked on its own: a rectangle fully inside comes back unchanged, a partly outside one is trimmed on each side, a wholly outside one and a negative-size one come back empty, and coordinates near the int limits produce no overflow. The existing run-loop tests should pass after only the renames. That includes the one where a zone beyond the frame warns, keeps the old zone and doubles the font. I'd also pin the `PutText` exception text, so the kept "VideoThread::PutText" name and line numbers stay fixed.